The notification settings screen has two gaps. First, if I change reminder settings and then navigate away without pressing Save, the edits are lost without any warning. Other editing screens should protect unsaved work the same way, by asking whether to save, discard or stay. Second, the "system notifications" switch looks on and usable even when the desktop has no notification server to show anything, so users think reminders will pop up when they never will. The switch should reflect whether notifications can actually be delivered, and leaving with pending edits should prompt.

Today the screen keeps one working copy, m_copy, taken from the loaded state in rebuild(). showCopy() renders it, and save() pushes it to the reminder repository. Nothing records what the backend last stored, so nothing can tell whether the user has changed anything. That is why leaving the screen cannot warn. The system switch is set straight from systemNotificationsEnabled, with no regard for whether the platform can show a notification.

For the leave prompt I want the shared guard that the company and resume screens are moving to. The company screen used to build its own "Unsaved notes" dialog. That is now being pulled into a common unsaved-work guard, so I attach the same guard here rather than writing another one-off dialog. It needs three things: a predicate that says whether there are edits, a message, and a save action that reports success. If the save fails, the guard should keep the user on the screen.

That means save() has to return a result. I split it in two. store() returns a bool and does the work. save() just awaits store(), so the existing Save buttons keep working unchanged. store() returns false when there is no copy or a save is already running. Once the await is done, it returns whether the backend gave back stored settings, even if the screen was unmounted meanwhile. After a successful store I set a new baseline, m_stored, to what the backend returned. I seed that baseline in rebuild() from the same loaded value as m_copy.

The dirty check is subtle because of the phone mark. phoneVerified is decided by the backend through verification, not by Save. A verify dialog flips it in m_copy through edit(). Comparing the copies directly would call a freshly verified number "unsaved". So holdsEdits() compares m_copy with phoneVerified replaced by the stored value, and compares both through toJson(). That avoids needing an equality operator on the settings type. The check also returns false until both the copy and the baseline exist, so a screen that is still loading never prompts.

For the notification server, I ask the platform's notifications requestPermission() once from the constructor, as a detached task guarded by Mounted. Any exception is logged and treated as no answer. When the answer arrives I store it in m_serverAnswered and call showCopy(). The switch then shows checked only if the setting is on and a server answered, and it is disabled otherwise. Until the answer arrives the switch reads off and disabled, which seems better than briefly promising something that may not work. The underlying setting is left alone, so holdsEdits() is not triggered just because no server exists. The SMS switch still follows systemNotificationsEnabled itself, not the server answer. I'm leaving that as it is for now, but it probably deserves a second look.

Tests should cover these cases. Loading and then leaving without changes gives no prompt. Toggling SMS and then leaving prompts with "Your reminder settings are not saved.". Choosing Save in the prompt calls the repository, and a failed save keeps the user on the screen. Verifying a phone alone does not count as an edit. After a successful save the baseline updates, so leaving does not prompt. With a fake platform whose requestPermission returns false or throws, the system switch is unchecked and disabled. With true it mirrors the setting.